The train list in the main window lets a user select only one train at a time. Every train command acts on that single train, so deleting, duplicating or retiming a group of trains takes many repeated steps. Trains also cannot be moved through the clipboard, into a spreadsheet or back into the timetable.

Users want to select several trains in the list and have delete, copy-as-new-trains and time shift act on the whole selection as one undoable step. They want Ctrl+C and Ctrl+V to work on trains, and the status bar to show how many trains are selected.

Today the train table is set to SingleSelection. selectedTrain() takes the first selected row and maps it through m_trainFilter->trainAt, so the whole command set assumes one train. I will allow ExtendedSelection. In the MainWindow header I will declare selectedTrains(), which returns the timetable indices in list-row order. It has to gather the rows of every selection range, sort them and drop duplicates, then map each row through the filter. The order must follow the list as the user has sorted and searched it, not the timetable order. Rows the filter cannot map (trainAt below 0) are skipped. selectedTrain() is then simply the first element of that result, or -1 when nothing is selected.

On top of this I will add actions for copying trains as new ones (Ctrl+D), shifting times, and clipboard copy and paste. I will also add a status-bar label for the selection count. Delete moves to a multi-train form in the train commands. copySelectedTrains writes a tab-separated table with a header row for spreadsheets, and also the program's own format, which pasteTrains appends back to the timetable. Paste is enabled only when a document is shown.

Editing should stay disabled unless exactly one train is selected. A test should select rows in a descending sort with a search applied, then check the returned order, the count label, that Edit is disabled, and that each command acts on exactly those trains.